The status server's connection guard restarts its timeout on every piece of incoming data. A client can therefore send a request one header line at a time, each line arriving well before the timeout, and keep the connection open forever without ever completing a request. This ties up one of the limited connection slots. A request should have a fixed deadline to arrive complete, whether it comes in all at once, dripped, or not at all. After that deadline the connection should close.

Right now GuardedTcpServer starts a single-shot QTimer at QtStatusServer::IdleMs and aborts the socket when it fires. Its readyRead handler calls idle->start again each time bytes arrive. So the timer measures the gap between pieces, not the time a whole request takes. A steady drip of header lines never lets it expire. The handler already tracks the unanswered byte count in a socket property. I can use that: restart the timer only when the count was zero before this read, which means a new request is starting. Later pieces of the same request leave the deadline alone. I'll rename the constant to RequestMs, keeping 30'000, because it now bounds the whole request as well as the wait for one. The byte-limit check stays as it is. I should look at where the unanswered count goes back to zero once a response goes out, because the next request on a kept-alive connection depends on that reset to get its own window.

A test can't wait 30 seconds. I'll pass the deadline through: QtStatusServer takes an optional requestMs defaulting to RequestMs, stores it, and hands it to GuardedTcpServer's constructor. The test uses 300 ms. It sends a request line, then a header every 50 ms, and asserts three things. The client is disconnected within 3000 ms. It happens in under 2000 ms elapsed. Nothing was read back.